The C++ sources use more than one layout style. Function braces sit on their own lines, some one-line function bodies are squeezed onto a single line, access specifiers start at column zero, and many lines run well past a sensible width, so reading the code side by side or in review is awkward. I want every source and test file to follow one consistent style: opening braces attached to their declaration, lines kept within about a hundred columns, and the same indentation everywhere. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The dialog code for the GPO setup window, the loop details dialog, the function selector and the table-window tests all put a function's opening brace on its own line. Constructors with initialiser lists follow the same pattern. Some functions are written whole on one line, such as `ClipEditEnter`, `Cancel1Click`, `rightClick` and `shiftClick`. Statements like the `item(...)` calls in `buildMenu`, the `connect` on `cellClicked`, the width calculations in `placeControls` and the `newRow` lines in the tests run far past a hundred columns. In the test class, `private slots:` sits at column zero. None of this is a bug, but it is inconsistent and hard to read in narrow views.

The cause is simply that no single layout has been applied across the tree. Fixing it by hand, file by file, would drift again. So I mean to pick one style and apply it mechanically, probably with clang-format, and reformat all the affected files in one pass. Mixing the reformat with logic edits would bury real changes in review noise, so this pass touches whitespace and line breaks only.

The choices follow what most of the body code already does. Opening braces attach to the signature, which matches how `if`, `for` and `class` blocks are already written. The column limit is 100. Functions defined outside a class that fit on one line are expanded into full bodies, while short inline member functions inside a class stay on one line, as `~Fixture() { delete w.main; }` and `key(int i)` still do. Access specifiers get a two-space indent, which is why `private slots:` moves in. Long calls break after a comma and continuation lines align with the opening parenthesis. Where nothing fits, the break comes after `=`, with the expression on the next line indented four spaces. That case covers `tcWidth`, `clipWidth` and `EndAction`, and the conditional expression for `clipWidth` puts its `: 0` on its own aligned line.

There are a few edge cases to watch. Lambdas that no longer fit, such as the `text` helper in `cells()`, become multi-line bodies. Shorter lambdas like the one passed to `sendkey` stay inline. The `switch` in `blockOfTable` keeps its `case` labels at the switch's indentation. The compound condition in `eventFilter` breaks after `&&`, so the meaning stays obvious. Comments stay where they are, including the trailing one on `activateWindow()` and the one on `FormShow()` after a download. String literals are never split, because splitting them could change shortcut captions or the expected test text.

Other files change as well. The loop dialog, the function selector, the test fixture and probably every other source file need the same treatment, so the tree ends up uniform. Whatever formatter settings drive this should live with the project so that later edits keep the style. Whether CI should enforce it still needs a decision.

For testing, the main thing to pin down is that nothing changed in behaviour. The build must succeed and the existing table-window tests must pass unchanged, since only their layout moves. A formatter check in dry-run mode over the tree would catch any file left out and keep the style from drifting back.